Reading dates by a strftime-style format accepts formats that cannot be right. A typo such as "%Q", or a "%" left at the end, is quietly treated as literal text, so every row fails to match and nobody sees why. A format with no year is accepted too, though it cannot produce a date. Reading should refuse such formats with a clear error that quotes the offending text. Writing should still copy a stray "%" as jdatetime does. Callers also need to know what a format contains (time of day, offset, zone name, names, year, a plain Y?m?d shape), worked out once per column rather than by searching the format again.

Today compile() walks the format once and turns each directive into a piece. A "%" that is the last byte, or that begins no known directive, goes through add_literal like any other byte, so it becomes literal text that the reader then has to match. The only question a caller can ask afterwards is pattern::has(d), which scans the pieces each time. The strftime entry point, for example, calls has() for six directives just to decide whether a time of day is written at all.

The reader has no way to tell a stray "%" from intended literal text, so it cannot refuse it. I want compile() to record the first such "%" by its start and length inside the format. Writing keeps treating it as literal, but a reader can turn it into a ValueError that quotes it. A stored string_view would also work, but two uint16 offsets plus a stray() accessor are enough. The length should cover the "%", a "-" if one follows, and the whole UTF-8 character after them: I extend over continuation bytes so the quoted text never ends partway through a character. A "%" at the very end has length 1. Only the first stray is kept, because one error message is enough.

While compile() is already switching on each directive, it can also set the other facts: time (%H %I %p %M %S %f), offset, zone_name, names (%B %b %A %a %p) and year (%Y or %y). %p belongs to both time and names. Noting these in the single pass is cheaper and harder to get out of step than every caller running its own loop over has(). A pattern may be compiled again into the same object, so every new field has to be reset at the start of compile().

There is also a common shape worth noting: exactly five pieces, %Y, a one-byte literal, %m, the same one-byte literal, %d. A reader can take that ten bytes at a time. The separator must not be a space, because a space in a format stands for any run of spaces, so a fixed width would be wrong. The one-byte check also rules out multibyte separators, since add_literal probably merges the bytes of a character into one piece of greater length. Anything else leaves date_separator at 0.

Other code has to follow. The strftime path should use pattern.time instead of its loop. The reading entry points need a check that refuses a stray "%" or a missing year before any rows are read; the message should show the stray text and tell the user to write a percent sign as "%%". The Python side probably wants these facts as a dict, with the separator and the stray as strings or None. The stray should be decoded leniently in case its bytes are cut.

Tests should pin down the separator: "%Y-%m-%d" gives '-', while "%Y %m %d", "%Y/%m-%d" and a format with anything extra give none. They should check the stray for "%Q", "%-Q", a trailing "%", and a "%" followed by a multibyte character, where the whole character must be included. They should show that only the first stray is kept, that %p sets both time and names, that a second compile into the same pattern clears earlier results, and that reading refuses a format without %Y or %y while writing still copies the stray text through.